If an OTP write is cut off partway through a block, for example because the chip is unplugged or loses power, the chip is left with a partly programmed block that has no VD entry. Today every later write on that chip stops with "Last OTP Write Operation Abnomal" and posts kOtpAbnormalCode, so the part cannot be used again. The next write should recognise a block cut off in this way, record it as failed the same way a failing block is recorded, and program the new image after it. Data behind the last block that does not look like such a block should still be refused and left untouched.

Today MP_OTPWrite reads the VD table, sets m_wStartAddr behind the last recorded block, and calls MP_CheckOTPWriteInValid on it. If anything is programmed there, it logs the abnormal message, posts kOtpAbnormalCode and returns 0. That rule cannot tell unknown data apart from the leftovers of our own write that was interrupted. So one unplug in the middle of a block is enough to make the part permanently unwritable.

I want a narrow recognizer rather than relaxing the check. It reads the rest of the block area from m_wStartAddr up to kOtpBlockCapacity, in chunks of 256 bytes. It requires the OTP area header at the start: kind 0x60, signature 0xA5, then a 16-bit little-endian total length at bytes 3 and 4. The declared length must be at least the 6-byte header and must fit within the remaining space. Nothing past the declared end may be nonzero, because an interrupted write never goes beyond its own block. Only when all of this holds do I set m_wStartAddr, call RecordPendingVdEntry with kVdRetired for the declared length, log the event, and print a console line. I do not invent a separate way to mark the failure, because the engine already marks a block that fails while the chip stays attached in this way. If any read fails or any condition is missed, it returns 0 and the old refusal stays in place.

After a successful record, MP_OTPWrite has to re-run MP_CheckVDNUM and require m_uVDFlagNum to be nonzero. It then re-runs MP_CheckVDInfo(length) so the new block still fits behind the retired one, and MP_CheckOTPWriteInValid at the new start. If any of these fails, it falls back to the same abnormal failure. This keeps the outcome correct if there is garbage behind the cut block, or if the OTP space is exhausted.

Tests should pin both sides. One case presets a valid block at 0..0x40, then a header declaring 0x80 bytes at 0x40 with only part of its data present. The next write must succeed, log "recorded as failed", and leave VD entry 1 as {0x40, 0x80, retired} and entry 2 as {0xC0, 0x10, code}, with the data readable. A second case puts nonzero bytes 0x20 past the declared end. That write must fail with kOtpAbnormalCode and leave the OTP unchanged. The line test and the fault matrix should add unplug faults so that the next write succeeds and a dump returns the image.